Recording jobs open the instrument, but cleanup (reset, close, dropping the transport) only happens on the normal path. Any early return, or an exception, can leave the device open and the transport installed. Every job should always release the instrument, however it ends.

Today runRecord calls openInstrument and then does the teardown by hand. On failure it removes the transport before calling fail. On the normal path it calls ResetDevice(10), CloseDevice and setDeviceTransport(nullptr) after the record step. Anything that throws in between, whether installEngine or recordOsc/Frames/Stream, skips all of that. Any other job that opens the instrument probably repeats the same pattern and needs a look. I want a scope-bound owner declared next to openInstrument. A small non-copyable session object does this. It remembers whether the open succeeded. Its destructor resets and closes only when the open succeeded, and it always clears the transport, because a failed open may still have installed one.

A plain try/finally-style wrapper inside runRecord would fix only that one caller. A RAII class serves every job. In runRecord I scope the session tightly so the device is closed before writeGroundTruth runs, keeping the order used today. The test should open a simulator session inside a block and check DeviceAttached() is true. After the block, DeviceAttached() should be false and installedSimulator() null.